When a comma-separated file with a caption line (for example an export with "Last Name, First Name, Mobile Phone, Notes") is imported through the Import menu action, the program silently decides which column goes into which address field. The user cannot see that decision or correct it. Columns it cannot place are dropped, and columns it places wrongly land in the wrong field. The user should be shown the captions and some sample rows, with a per-column field choice preset to the program's guess. Cancelling should import nothing. Accepting the preset should give exactly what the command-line import gives. Any changed choice should be honoured. Files without a caption line should import as before, without the prompt.

Today `importFile` decides everything. It checks the suffix for "vcf" inline and reads a vCard. Any other file goes to the comma-separated reader, which probably recognises a caption line and maps known captions to fields on its own. The same path serves the menu action "Import1" and the command-line `--import`. In both cases the user has no say in the mapping. The command line has to stay non-interactive, so the question belongs in the UI layer and not inside `importFile`.

The UI has to know before calling the importer whether a prompt applies at all. A vCard carries its own field names, so it never needs one. For that reason I am pulling the suffix test out into `isVCardFile` and declaring it next to `importDialogFilter`, so the menu code and `importFile` share one definition. For a CSV file, the UI then checks whether the first line is a caption line. If it is, it opens a `CaptionMappingDialog` titled "Spalten zuordnen". The dialog has a table with the captions as headers and the first data rows as cells. Each column gets a combo box whose data is the field index, with "— nicht importieren —" carrying -1. The presets have to come from the same caption-to-field logic the importer already uses. Otherwise accepting the defaults could differ from `--import`, and keeping those two in step is the whole point.

A modal dialog is awkward to drive from a test. Timer-based poking at the active window is fragile, so I am adding a test hook, `setCaptionMappingAnswerer`. It receives the dialog, may inspect or change it, and returns accept or reject. The test resets the hook with a scope guard so later tests see the real dialog. Through the dialog's `columnCount`, `table()` and `fieldChoice(c)` accessors, the test can read what is shown and change the choices without reaching into private widgets.

Edge cases to keep in mind. A cancel must leave the table untouched and raise no error. It is a choice the user made, not a failure. A file without captions, like a bare "Berg,Ben,…" line, must never trigger the dialog, and its rows must still be read positionally. A changed mapping can send two captions into different fields than the guess did, such as Mobile Phone into Telefon and Notes into the user-defined field. The derived search fields at the end of the row should then follow the phone that was actually written.

The test file needs a few new includes for the combo box, table widget and scope guard. It also needs a `rowsOf` helper that joins every field of every row, so whole tables can be compared.

The test should pin down several things. The dialog's title, column count, a header caption and sample cells must match what is expected. The preset choices must read Name=0, Vorname=1, Mobil=8, with Notes set to not import. Cancel must leave the record count at one. Accepting the defaults must produce the same rows as calling `importFile` on a fresh table over an equivalent folder. The custom mapping must place "0171 2" in Telefon and "x" in the user-defined field. The caption-less file must import without the hook being called, so the ask counter stays at three. Finally, no error messages may be recorded.